A file whose logical screen is declared 0 wide or 0 high has no defined result when it is loaded or when its strips are built. Such a file should load as an empty picture and produce no strips. Callers need that outcome to be documented and dependable.

The header says ScreenWidth and ScreenHeight give the logical screen as the file declares it, at most 32768 a side. It also says frame pixels outside that screen are not shown. It says nothing about a side of 0. BuildStrips promises every frame composed over the ones before it, with frame k mapped through FramesPerStrip(). With an empty screen, that mapping and any bitmap sized from the screen are probably degenerate. I want to settle this case explicitly rather than leave it to chance. A screen 0 wide or high should load as an empty picture, and BuildStrips should return no strips.

An alternative would be to reject such files as malformed. An empty picture is gentler and matches how the screen already clips frame pixels. I need to check that the loader accepts a zero dimension, and that BuildStrips returns an empty vector before it sizes any bitmap or computes per-strip counts. I also need to check that ImageCount and the other accessors stay consistent with that. Tests should load files with width 0, with height 0, and with both 0. Each should load without error and yield an empty BuildStrips result, while ScreenWidth and ScreenHeight still report the declared values.